Preparing items for a build writes an OrigKey on every item, and it always just repeats the item's Key. With tens of thousands of items, this duplicate text inflates the build's memory. It should stop being stored, but the preview must still show each item's original key exactly as it does today.

Today AddBuildBookkeeping copies Key into OrigKey for every prepared item, alongside Evaluated, OrigRow, OrigFmt and OrigFml. Nothing rewrites Key on these items, so OrigKey is pure duplication, and it costs memory across large formats. I'll drop OrigKey from that list. I'll make the rule explicit: an item with OrigFmt and no OrigKey stands for its Key. I'll add OriginalKeyOf, which returns OrigKey when the attribute is present, even when it is empty. Otherwise it returns the Key if OrigFmt is present, and an empty string if not. Readers that look at OrigKey now have to use it, and the header comment needs updating.

The preview writer also has to fill in OrigKey. When it consumes items, it should share the Key's text rather than allocate a new one. If the item turns out to be held elsewhere and gets copied, it must remove the OrigKey it added to the source, so the holder sees the item unchanged.

Tests should pin these cases: prepared XML without OrigKey, the OriginalKeyOf cases including an explicit empty OrigKey, and a preview that is the same whether items are read, consumed, or held.